This benchmark harness no longer builds. It still reaches the language switch and the log-line logging through the main window directly, and it builds the device link straight from the window. The main form now offers these only through narrower interfaces. The harness has to compile again and keep measuring language-switch time and log throughput exactly as before.

The harness creates a TMainForm and builds a DeviceLink from the whole window. It then times a loop of language switches through window.set_language, and pushes batches of controller log lines through window.log_line, tracking the worst batch time. The main form now splits its responsibilities into narrower views. The link gets a device-link shell, language and translation live on the page host, and logging, tick time and message answering sit on the host. So these three calls no longer match what the form offers. The other tools and tests are being moved the same way, which means these are the accessors to use.

I keep the measured work the same. Each iteration still does one language switch (or one batch of lines) followed by processEvents, so the numbers stay comparable with earlier runs. The only thing that changes is which object receives the call. I leave construction order as it is: the link is still built after the window and before initialise(). I should check that device_link_shell() can be called before initialise(). No new test is needed. A build of the harness plus a run showing it still exits cleanly is enough.